When a sheet is written, each column's width comes from the characters its cells show. Numbers that keep their source's number format are still measured as if they showed in General. A price column formatted as "#,##0.00 €" or a date column shown as "dddd, mmmm d" comes out too narrow, and Excel shows ####### or cut-off values. Column widths should follow what each number actually shows in its format: currency signs, group separators, decimals, percent, and date or time parts such as month names. Numbers without a format should be sized as before.

Today `cell_characters` switches on the cell's kind and counts each kind as the writer writes it in General. A date-time counts as `kDateTimeFormat.size()` through `datetime_characters`, and a number counts by its plain digits. That was correct while numbers were written unstyled. The table now carries number formats (`number_formats()`, `number_format(row, col)`), and the worksheet writer gives a formatted number its format's cell style through `number_style`. The widths no longer match what Excel shows: a thousands separator, a currency literal, a fixed number of decimals or a month name can each make the shown text longer than the raw value.

Running a full format renderer just to size columns would be heavy, and widths only need to be about right. So I add `formatted_characters`, which estimates the shown length from the format code. It adds up the literal characters: quoted text, escaped characters, `_` padding, a currency name inside `[$…-…]`, and other bare characters, skipping UTF-8 continuation bytes so that a multibyte sign counts once. It counts the `0`/`#`/`?` placeholders before and after the point, notes a comma before the point as grouping, and notes `%`. The whole part's digit count comes from the value, scaled by 100 for a percent and capped at `kMaxColumnCharacters`. It is at least the number of whole placeholders. I then add one separator per three digits when grouped, the decimals plus the point, and a minus sign when the format does not take the sign itself. A `*` fill repeats a character to fill the cell, so it adds nothing.

A negative value is shown by the second section of a code that has one, and that section carries its own sign or parentheses. So `section_for` splits on `;` while skipping quotes, escapes and brackets, and it reports whether a minus is still added, which happens only when there is a single section. For a date format I count roughly one character per code character, plus the bracket contents and two more for elapsed `[h]`, which can pass two digits. A run of three or more `m` or `d` means a name, and I add seven for a name of up to nine characters. The three-character lookahead is bounds-checked before indexing.

Several cases fall back to the existing switch: a cell with no format id, a table with no formats, a non-finite value, and a DateTime cell whose format is not a date. Whole numbers at or beyond `kMaxExactWhole` also fall back, because the writer keeps them as text without a format, and their width must match that text. In a `[$…]` bracket without a dash, `find` returns npos, and the substring then simply runs to the end.

Other pieces go with this. The table stores per-column or per-cell format ids, the held values carry a format, and the writer resolves each cell's style from the column's shared format or the cell's own. Those changes let this estimate see the same format the writer applies.

Tests should pin down the following. A grouped two-decimal currency column is wider than its plain digits. A code with a negative section sizes negatives by that section, with no extra minus. A single-section code adds the minus. A percent format counts the scaled digits. A long month-name date is wider than a numeric one. A whole number past 2^53 keeps the text width. An unformatted column's widths stay as before.